When a relation's script leaves an array in a global, reading that result back after the run can hang or exhaust memory. A result like `new Array(1 << 28)` costs almost nothing while the script runs, but reading it walks and stores every hole. An array that contains itself, such as `y = [1]; y[0] = y;`, is followed forever. Either case should end in an ordinary calculation error for that relation. The message should say the result is too large or too deeply nested to read, and the application should keep running.

Right now readGlobal hands the global's value to scriptValueToVariant. That function turns numbers into doubles and otherwise falls back to toVariant. For arrays it reads `length`, reserves a QVariantList of that size, and recurses into each element with no limit. The runtime guards only cover the script while it executes. Once the script has finished, this conversion can still be made to do unbounded work. A sparse array with a huge length is cheap to create, but `items.reserve(int(length))` and the loop over it are not. An array that holds itself makes the recursion go on until the stack is gone.

I'll give the conversion two bounds. One is a total element budget shared across the whole result, so a wide array nested inside another can't multiply its way past the limit. The other is a maximum nesting depth, which stops self-reference. Tracking visited arrays would also catch cycles, but it would not catch a deep acyclic chain, and a depth bound handles both cases with no bookkeeping. For the budget I'll reuse ScriptEngineGuard::MAX_WALKED_ARRAY_LENGTH so the read limit matches what the engine already accepts when walking arrays. That constant probably still needs a look to confirm it is suitable here. Depth will be 64.

The function will return a bool and write its result into an out parameter, with the budget passed by reference. Each array's length is checked against the remaining budget before anything is reserved. On failure the function returns false straight away and leaves the output unfinished. readGlobal then throws a CalculationExceptionOstra naming the vertex id and code, with a message that contains both limits and the phrase "too many to read". There are a few edge cases. An array of exactly the remaining budget is allowed, because the test is strictly greater than. An empty array costs nothing. Depth is counted from 0 at the top level, and the check is `>=` 64. Non-array values, including the nan/Infinity early return, behave as before. readGlobal looks like the only caller, but I should confirm that nothing else calls the old signature.

The tests should add two rows to runawayRelationsStop_data. One is `y = new Array(1 << 28)` and the other is `y = [1]; y[0] = y;`, both with a new expected ending, "unreadable". runawayRelationsStop then needs a branch that checks the failure message contains "too many to read". That pins down that the run ends with this specific error, not a crash and not one of the time or memory stops.